The app forgets which serial port the user last chose, so it has to be picked again on every start, and the port list cannot be refreshed without restarting. The app should remember the last port and allow a rescan. Demo and screenshot runs must neither follow nor change that saved choice. Traffic on the line should also be observable.

Today CommForm passes only TogglePort on to portView_, so whoever owns the form cannot ask for a port rescan or give the port view a place to store the chosen port. The port view already owns the port list, so I add two thin forwarders, RescanPorts and UsePrefs, on CommForm rather than copying any port logic into the form. UsePrefs takes a pointer. In main I build a SettingsPrefs and pass it to MainApp only when this is neither a demo read nor a screenshot run; otherwise I pass nullptr. Probably MainApp passes this on to the form, which needs checking. I still need to confirm that the port view treats a null prefs pointer as "do not read or write".

I also want a traffic tap fed by both sides of the line. I build traffic from the clock in the initializer list and attach it with setTap on opencom and recclass once they exist. Its member declaration has to sit where it can be initialized in that position. Tests should check that a chosen port is saved and restored with prefs, that nothing is saved with nullptr, and that a rescan picks up changed ports.